The form code and the script code each carry their own copy of the same small text routines: integer reading, Latin-only case-insensitive comparison and line splitting. Each should have a single shared version, so that forms and scripts cannot drift apart in how they read numbers or keys.

Today the form code declares `ReadWholeNumber` and `EqualsIgnoringLatinCase`. It also splits lines by hand in `FormItems::Load`. Meanwhile `ReadInteger` in the script code has a second, slightly differently ordered copy of the same integer grammar: blanks or tabs, an optional sign, then decimal digits or hex digits behind "$", "x" or "0x", range-checked in 64 bits. The shared text utilities already offer `EqualsIgnoringAsciiCase`, `HexDigit` and `SplitLines`. So I add one integer parser there, returning an optional, and make `ReadInteger` take `value_or(defaultValue)` from it. The form declarations go away and their callers move to the shared helpers.

The edge cases must stay as they are: "0x10" and "x10" both read as 16, INT32_MIN is accepted, 2147483648 is rejected, and empty text, a lone "-", trailing blanks and overlong digit strings give nullopt. The old form tests should move to the utilities tests. I still need to confirm that `EqualsIgnoringAsciiCase` folds only A to Z, leaving Cyrillic and "[" versus "{" unequal. I also need to confirm that `SplitLines` matches the old loop, with no extra line after a final break.